Two source files each define their own copy of the same bounded byte writer. It stores token bytes into a buffer, keeps room for a terminator, and records when a byte did not fit. Having it twice invites drift in the overflow rule. There should be one shared definition that both places use, with the same behaviour as today.

In this file, MprintToLinear writes through a local LinearWriter. Put stops once n + 1 reaches cap, setting full instead of writing, so one byte always stays free for the terminator. The result-formatting code elsewhere has a struct Out with identical fields and the same Put(u8). Its only extra is a Put(const char*) that skips 0x0D bytes. I am moving the byte writer into the shared header as MprintWriter, next to the other Mprint declarations, and deleting LinearWriter here.

The text overload is only needed by the results code. I am turning it into a free PutText helper there and aliasing Out to MprintWriter, rather than pushing display-text handling into the shared type. Its one call site in PutScalar has to switch over to the helper. I still need to check that this file includes the header.

Behaviour should not change. A test should confirm that at small caps (1, 2, exact fit) the output and the full flag match what they were before. It should also confirm that the existing early return for cap == 0 still comes before any write.